The tests for the meter link reach straight into the link's Modbus master member, through rig.Link.Modbus, to feed it responses, query data, close it, or set its clock, baud rate and parity. This ties every page test to how the link stores its master. That member should become private to the link. The tests still need to drive the master. They should do so through one narrow, clearly test-only route, so that production code cannot depend on the master.

Right now the device-info tests, the page rig, the general-settings tests, the real-time metering tests and the link tests all use rig.Link.Modbus directly. They pass it to ModbusF03Response, ModbusQueryData and ModbusQueryFinish, or call Close, SetClock, SetBaudrate and SetParity on it. As long as that member is public, anything in the project can reach it. The link has other accessors, such as NewBaudrate, SoftwareVersion and SerialNumber, and those show the intended surface. A public master member is the leak. I want to move the master out of the public interface. A full set of forwarding methods on the link would only bloat its API for the sake of tests. So I'm adding a small test-support accessor, TLinkTestAccess::Master(link), that returns the master by reference. Each test includes support/LinkTestAccess.h.

In this file the change is mechanical. identityFromRegisters and serialNumberAndAOType feed their F03 responses through the accessor, using the same slave 1, the same start addresses 0xF000, 0xF040 and 0xF106, and the same register payloads. The label assertions stay as they are, so the tests should behave exactly as before. Other test files need the same substitution. In the general-settings test, the CTRatio() calls also turn into Scaling().CTRatio, which follows a change to the link's interface. The accessor has to hand back the very object the link uses, not a copy, or the responses would land on the wrong master.